The save-dialog suffix test carries a "cancelled" row, with an empty name that maps to an empty result. That case is already covered where a cancelled dialog actually matters, in the result list's export test. The suite should drop this duplicate and point readers to the test that covers it. The aim is a smaller suite in which each behaviour is checked in one place.

Right now saveDialogAddsTheSuffix_data feeds rows for a name without a suffix, a name with its own suffix, a dot only in a folder's name, and a name ending in a dot. It also has a "cancelled" row where an empty typed name yields an empty result. That row says nothing about suffix handling. It only restates that an empty name stays empty, and the export test for the result list covers a cancelled dialog where it has consequences. Related tests elsewhere are being trimmed the same way, with redundant rows dropped and a comment saying where the behaviour is covered.

So I drop the "cancelled" row and add a short note to the test's comment that a cancelled dialog belongs to the result list's export test. This keeps the trail visible and avoids a silent gap. The remaining rows still pin down the suffix rules, including the dot in a folder name and the trailing dot. I should check that the export test really exercises cancellation before I lean on it.